The plugin test host can set parameters, restart the plugin and run blocks of looped audio through it, but it has no way to send MIDI. Instruments and MIDI-driven effects therefore can't be exercised. Tests need to deliver MIDI messages at chosen frame offsets within the next block.

Right now PluginInstance forwards parameter changes through setParameter. It resets the plugin with Restart, which suspends and resumes it, and it drives blocks through processReplacing. Nothing ever calls effProcessEvents, so a synth under test never sees a note. In VST 2.4 the plugin takes a VstEvents pointer before the block it applies to. I'll add a small Midi struct with offset, status and two data bytes. SendEvents takes an array of these and dispatches effProcessEvents. I'll build the list with the existing HostKit::EventList and keep it as a member sized to kMaxEvents (64). That way the memory stays alive after the dispatch returns, since plugins may hold the pointer until processReplacing. It also means nothing is allocated per call.

Callers must pass at most kMaxEvents messages. I want to check how EventList behaves if asked to add more than its capacity. SendEvents clears the list on every call, so each call only covers the next block. A test should send a note-on at a nonzero offset to an instrument and check that the output stays silent before that frame and has signal after it. A second test should check that an empty call is harmless.